When the hourly archive has a gap that crosses the start of the statement day, the first hour after the gap counts everything since the last record before the gap. Part of that consumption belongs to the day before, so it lands on this day's page. The day's hours then add up to more than the day really used. Each day's page should count only that day's consumption, for both the modified and the normal firmware.

Right now, when an hour follows a gap, the hour builder still takes masses, heat and the own counters from `previous`, the last record before the gap. If that record is from the day before, the hour's increments include consumption from before midnight. That consumption is already counted on the day before's page, so here it is counted twice and shows up on the wrong date.

The day before's daily record holds the readings at the day's start. Before taking the consumption, I want to use that record as the starting point, stamped as the hour ending at the day's start (date − 1/24). This applies only when the hour spans a gap and `previousStamp` lies more than half an hour before that point. If `FindDailyExtRecord` finds no record for date − 1, the behaviour stays as it is now. The counts for this day are exact, so this is better than leaving the hour unknown or splitting the gap's total by time. After the consumption is taken, I put back `previous` and `previousStamp`, so the hour's time and the later gap and error checks still see the real gap.

The test should run both firmware fixtures at 2 t an hour, for two cases. In the first, the day before's last two hours are missing: row 0 should show 2 t. In the second, the data is missing from the day before's 20:00 to the day's 02:00: row 2 should show 6 t. In both cases heat is 0.03 of the mass, and the day totals 48 t and 1.44 heat.